When a program read gives up, every queued page request is dropped, including the pages of an outer read of a different program that is still waiting for them. A failed inner read should drop only its own page requests, so the outer read can go on.

In readProgramFromDevice, when a read does not complete, the code calls dropQueued(CMD_READ_PAGE). That clears every queued page request no matter which program it belongs to. The call is there so that the disconnect sent after a failed connect is not held up by one reply wait per stale request. But readingProgram is saved as outerRead and restored, so reads can nest. An outer read of another program may still have pages in the queue, and this call takes those away from it.

The engine's dropQueued is getting a subject argument, meant to match the first payload byte of the record, which for a page read is the program. So I pass `number` here, and only this read's pages are dropped. Dropped records now reach their listeners as failed commands instead of being freed silently, so nothing waits on them forever. A test should queue page requests for two programs, let one read fail, and check that only that program's requests are dropped while the other's are still sent.